The loader's unit tests for the traffic config leave many refusals untested. Among them: an empty file, a window of 0, a file with no graph records, a non-numeric maximum, a record cut short at end of file, a malformed network address, a name with no kind keyword, an over-long name, a repeated name, and a config file that does not exist. The rule that picks a graph's kind from its name is only checked indirectly, through oddly named records. Each of these should be checked directly at the loader, with its exact one-line message.

Today the first loader test does two jobs. It loads a window and one record of each of the five kinds, and it also exercises the kind-from-name rule through names like udpproto, sockport, portnet and protoip. It compares everything through a tuple that sums port and proto and joins net and ip. That packs the test tightly, but a failure says little about which field or which rule broke. A comment above the bad-file table also says the refusals already seen by the daemon's fault tests are not repeated here. The loader's own messages therefore go partly unchecked at the level where they are produced.

I want to separate the two concerns. The loading test should use plain names whose kind is obvious: port80, icmpproto, sock22, lonet, localip. It should assert the fields of each graph by name, so a failure points at one field. The naming rule gets its own table-driven test that calls graph_kind_of directly and expects the last keyword in table order to win: sockport is sock, portnet is net, and both ipnet and protoip are ip. It also checks that a name like traffic is rejected. I still need to confirm that graph_kind_of is reachable from the test with that signature, a name and a kind out-parameter returning bool. Testing the rule directly is better than inferring it from load results, because the load test would otherwise break for two unrelated reasons.

For the bad-file table, I drop the claim that the daemon tests cover refusals and list them here. The new rows are:
- An empty file and a window of 0, which both give the "does not start with window" message.
- A window with no records, which gives "no graph records".
- A maximum of "lots", which gives the signed 32-bit range message.
- A record missing its threshold, which gives "the file ends inside the record".
- The network "127.0.0", which is neither dotted IPv4 nor IPv6.
- A name with no keyword.
- A name longer than 12 characters.
- A second record with the same name, reported as record 2.

The expected texts must match the loader's strings exactly, so I will check each against the source before relying on it.

I remove the 10.0.0.256 host row. The localhost row already pins the same host message. The new network row covers a malformed dotted address on the network side, so keeping both host rows adds nothing.

Edge cases matter in the ordering. The duplicate row must show that the first record loads and the refusal names record 2 with the repeated name. The long-name row has to pass the keyword check first, which port8000000000 does, so the length limit is what trips. The truncated record ends after the maximum, so the message should be about the record ending, not about a bad number. The NUL-separator behaviour already lives in the feed-view tests and does not need repeating.

Finally, a missing file takes a path that the load helper cannot strip, because that helper removes its temporary directory prefix. So I call load_graphs directly with an absolute path under a directory that does not exist. I expect false and the message "path: reason", with the system's text for a missing file. That wording comes from strerror, so it probably depends on the C library's locale. I accept that, since the tests already assume a normal build environment. The existing test that a failure keeps what was loaded stays as it is.